The limits on video picture size and sound-track length live as class constants inside MediaStream, apart from the other resource bounds the project enforces. Those limits should sit with the rest of the bounds, named by their units, so they can be audited and tuned in one place.

Today MediaStream declares kMaxSide, 4096, and kMaxSoundSamples, 32 Mi 16-bit samples, in its header. The decoder uses them in its max_pixels option, in FitsPicture, in the header-size log line, in TakeSound's overflow check and in DecodeSound's promised-sample check. The fuzzer traps on anything that passes them. Other bounds, such as the particle spawn cap, live as locals in their own files, so nobody can see the budgets side by side. I am gathering them into a shared Budgets header. There I rename these two kMostVideoSidePixels and kMostVideoSoundSamples, keeping their values and their comments about texture size and six minutes of stereo.

I would rather move them than keep aliases on MediaStream, because a second name would let the two copies drift apart. Every user has to change with the header and include core/Budgets.h: the decoder source, the fuzz target, and the Open comment that names the limit. A test should pin down that the values stay exactly 4096 and 32 << 20. The fuzzer's trap then keeps checking that decoded streams stay within the shared names.